The device-topology test fake records more than any test reads. It keeps a copy of the payload each SET request carried and a separate count of descriptor requests, and its header comment promises that every request is recorded. None of this extra bookkeeping is used. Trim the fake so its header and its recording describe only what tests actually inspect, so that it stays easy to keep in line with the real service.

FakeDeviceTopology's Request holds the property bytes, the dataLength, and a data vector that copies what a SET carried. The fake also has a DescriptorRequests() accessor and a descriptorRequests_ counter held under lock_. Probably no test asserts on either anymore: the contract tests check that activation fails with a null object, and the driver tests compare Requests(). The header comment says the kernel-streaming control records every request, but Requests() is documented as post-processing requests only, so the comment overstates what is recorded. I will drop the data field, the DescriptorRequests() accessor and its counter, and rewrite the class comment to say only that the wave filter answers the descriptor and the post-processing requests from the configuration. The sentence about installing through QORDriverServices::Install and changing the configuration only while no query runs stays as it is.

Answer() and Requests() keep their signatures, so callers that use only property and dataLength are unaffected. The implementation file must stop filling data and stop incrementing the counter. I still need to search the tests for any use of Request::data or DescriptorRequests() and remove those asserts. The implementation file is being reorganised into shared helpers (FakeList, Offer, At) anyway. No new test is needed. The existing post-processing tests should still pass and should pin down the property bytes and dataLength of each request.